The routine that decides what one kernel event changes for the player's devices, and the routine that trims an oversized player log, are private to their source files. Tests cannot call them with handmade input, so both behaviours go unchecked. They should be callable from elsewhere.

Today `take_event` sits inside this file's anonymous namespace, next to the helper `field` that pulls a KEY=VALUE value out of a NUL-separated event. `take_event` returns false unless SUBSYSTEM is "input" or "graphics". The only way to exercise it is probably through `read_uevents` and a live kernel socket, which a test cannot drive. I close the anonymous namespace just before `take_event` and reopen it right after, so `field` and the rest stay internal. The comment describing the event format moves to the header declaration, and I shorten the one on `field`. The header now names `std::size_t`, so it needs `<cstddef>`.

`trim_log` gets the same treatment in the player file, and `log_limit` moves to the header so a test can build a log just past it. A test should check that an event from another subsystem gives false, and that a missing key leaves `field` returning "". A log larger than `log_limit` should have its lines moved to PATH.1.